Several source files in the shooting and damage code each keep their own private copies of the same small helpers: the centre point of a sprite's collision box, a "value is one of these" test, the equipped weapon's inventory code, and the rifle, pistol, shotgun and machine-gun checks. The copies are identical today but can drift apart, and a fix in one is easy to miss in the others. Each of these should be defined once, in a shared place, and every file should use that one definition, with no change in game behaviour.

In this file, the anonymous namespace defines Centre_X as o.w plus half of box_width and Centre_Y as o.z plus half of box_height. It also defines One_Of as a linear scan of an initializer list, and Equipped_Code, which returns player_inv[current_weapon] when current_weapon is in 0..15 and 0 otherwise. Is_Rifle, Is_Pistol, Is_Shotgun and Is_Machine_Gun round out the set. The other shooting, bag/door and man-shot sources carry the same centre helpers, and some carry the same weapon and One_Of helpers too. They differ only in layout, such as a ternary instead of an early return. Nothing is wrong with any single copy. The cost is that there are at least two of each, and four of the centre helpers, and a later fix to one would silently leave the rest behind.

My plan is to delete the local copies and depend on single shared definitions. The weapon helpers belong next to the inventory state they read, so the inventory header gains Valid_Inventory_Slot, Equipped_Code and the four weapon-kind checks as inline functions. Equipped_Code keeps the 0-to-16 bound, now stated through Valid_Inventory_Slot. The box centre moves to a common helper called Box_Centre_X and Box_Centre_Y. One_Of is still called in Shoot_Test and ShotIdle after the local copy goes, so it also has to come from a shared header. I still need to check which header that is and make sure this file includes it.

Why rename rather than just hoist Centre_X? A plain name in a widely included header would collide with any Centre_X that some other file still keeps in its own anonymous namespace. Any call there would become ambiguous. A distinct name makes every call site switch over explicitly, so a forgotten copy fails to compile instead of quietly shadowing the shared one. The shared version must still be w plus box_width/2 and z plus box_height/2. It must not use x/y or width/height, because several sprites have a box that differs from their drawn rectangle.

There is a naming trap on the weapon side. The inventory header already has Is_Shotgun_Code (32..35) and Is_Machinegun_Code (37..40), which classify pickup codes. The new Is_Shotgun (33..35) and Is_Machine_Gun (38..40) classify the slot code of the equipped weapon, a long gun's right half. These are different sets on purpose. I keep both, with a comment saying which is which, and I leave the sets exactly as the local copies had them.

Every call site in this file changes mechanically: the noise position in Player_Ammo_Use and Shoot_Test, shooter and target centres, and the 0.05 centre match in TestSpriteToShoot. Shell_Landed's coordinates and the Coarse cell comparison in ShotIdle change the same way. The sibling files get the same treatment, and their duplicate texture constants, such as TEX_EFFECTS, and Is_Water_Tile go too. Those files still use TEX_EFFECTS, so a shared definition of it has to be reachable from them, which needs checking. I also need to confirm that nothing else in the project still defines a file-local Equipped_Code or Is_Rifle that would now clash with the inline ones.

Tests should pin down the shared behaviour so the deduplication is provably neutral. For the box centre, use a sprite with nonzero w and z and a box unequal to its width and height, and check that the centre is w plus box_width/2 and z plus box_height/2. For Equipped_Code, check that current_weapon of -1 and 16 give 0 and that 0 and 15 return the slot contents. For the weapon kinds, check that 32 is not Is_Shotgun but is Is_Shotgun_Code, and likewise for 37. One_Of should return false for an empty list and true for a match anywhere in the list.